Making or deleting a tag in the tags manager changes the tag definitions that are written into every open configuration. Yet those configurations never appear edited, so quitting does not offer to save them and the change can be lost. Each open configuration should show as edited until it is saved.

Right now `createTag` writes the definition to the repository, refreshes `m_tags` and emits `tagsChanged`. `remove` strips the label from entries, then does the same refresh. Neither tells the open documents anything. The edited mark on a document follows its undo stack, plus a change count that no undo step clears. A tag definition has no undo step in any document, so the document still counts as clean even though its saved text would now differ.

The fix is a small helper that walks `m_documents()`. It skips null entries and calls `updateChangeCount(InMemoryDocument::ChangeType::done)` on each document. I call it from both `createTag` and `remove`. In `createTag` it only runs on the success path, after the early return on error. I use the change count rather than an undo action because undoing a host edit must not clear this mark. Only saving should clear it.

A test should open a tagged configuration through the documents controller. It should then make a tag and, separately, delete one. After each, the document should read as edited. After a save, it should read as clean, and the saved file should contain the definition (or no longer contain it, for a deletion).